On Windows, the GDI font backend can only measure and draw glyphs named by a UTF-16 code unit, and it picks its own fallback font for each code unit. Shaped text doesn't work that way: it names each glyph by its index in a particular face. That face is either the font's own face or one of the fallback faces, identified by number. The backend needs to measure and draw such glyphs in exactly that face, at the font's em height and weight. When the face can't be resolved, the call should fail rather than draw something wrong. Without this, shaped text (ligatures, complex scripts) can't be rendered on Windows.

Today every glyph operation here works per code unit. `glyphMetrics` and `drawGlyph` build a `FontInUse` from the code unit. That selects the caller's HFONT and then, through `fallbackFor`, swaps in a fallback font when the font lacks that unit. After that, `GetGlyphOutlineW` with `GGO_METRICS` reads the ink box, and `ExtTextOutW` paints white on black into a top-down DIB, which is repacked from BGRA to RGB.

That model doesn't fit shaped output. A glyph index only means something inside the face that produced it, and choosing a fallback by code unit could land on a different face entirely. So the new entry points must not go through `fallbackFor`. They have to take the face the shaper used, as a `ShapedFaceId`. `kOwnFace` means the font itself. Any other value is a fallback face, whose name I look up with `fallbackFaceNameOf` and whose font I get from `fallbackFont` at the same `lfHeight` and `lfWeight`, read back from the HFONT with `GetObjectW`. Using the cached fallback fonts keeps the process-wide limit and LRU eviction intact, instead of creating an HFONT per call.

I'll add a second `FontInUse` constructor keyed by face, with a `found()` flag. I won't reuse the code-unit one, because silently falling back to the named font would draw the wrong glyph for that index. Failing is the honest answer: if the face number has no name, if `GetObjectW` fails, or if `fallbackFont` returns null, `found()` is false and both calls return false. Both constructors share a small `use` helper that selects the fallback and records it in `used_`, so the destructor behaves the same way for both.

For measuring and drawing, I'll factor the existing bodies into `readGlyphMetrics` and `drawWhiteOnBlack`. They take a `GGO_GLYPH_INDEX` format flag and an `ETO_GLYPH_INDEX` option respectively, so the code-unit path and the index path share one implementation of the ink-box placement (ink corner on (1, 1)), the size checks against `largestEdge`, and the repack. The code-unit path keeps its null-font check up front. One small difference: it now selects the font before checking `rgb` and the dimensions. That is harmless, because the destructor restores the previous selection.

There are two edge cases to handle. GDI glyph indices are 16-bit, passed as a `wchar_t` to `ExtTextOutW`, so any index above 0xFFFF is rejected up front rather than truncated. A null font is also rejected before anything is selected.

A few things outside these functions need to change too. The shaper side will probably want `referenceFont`, `selectFont` and `fallbackFont` from outside this file, so I'll move them out of the anonymous namespace and declare them in a new `fonts_gdi.h`. The two new functions need declarations in the platform fonts header, and other backends will probably need matching implementations, which I still need to check. The fallback scan is also gaining supplementary-plane ranges, so fallback face numbers reported for code points beyond U+FFFF have to resolve through the same name lookup.

Tests should pin down several behaviours:
- With `kOwnFace`, `glyphIndexMetrics` matches the metrics of the glyph the font maps a code unit to.
- A fallback face number yields metrics at the font's em height and weight.
- An unknown face number returns false.
- An index above 0xFFFF returns false.
- `drawGlyphIndex` produces ink at (1, 1) just as `drawGlyph` does.
- After each call, the surface's selected font is unchanged.